The main menu still has placeholders. Tapping Achievements only shows a "coming soon" notice. Arcade skips character selection and starts a run with whichever fighter was used last. Survival and the other modes that should lead to a selection show the coming-soon box instead. A practice course chosen on the practice scroll starts straight away, without asking which fighter to use. Now that the character selection screen and the achievement screen exist, the menu should open them. Arcade, survival, practice courses and a paid arena entry should all go on to character selection, and Achievements should open its screen.

In the main layer today, SideMenuCallback calls ShowComingSoon for the achievement item. In StartMode, arcade has its own branch: it sets m_nGameMode and m_nNetworkGame and calls StartArcadeRun. Survival and the following cases eventually reach GoToSelect, and that only calls ShowComingSoon. Practice builds a PracticeMode whose callback is StartPractice, which calls StartPracticeRun. The selection screen was simply missing, so every path either bypassed it or stopped at a notice.

The smallest fix is to make GoToSelect replace the scene with a fade into KZSelectLayer::scene() and let every mode go through it. For arcade, the separate branch can go. It falls through to the survival case, which already sets the mode and the network flag the same way. The practice callback should point at GoToSelect, and StartPractice can be deleted. PracticeMode has already stored m_nSubMode, and the selection screen has to keep that course for the match. I am not adding a separate selection path for each mode, because one entry point keeps the mode-specific state in KZGameInfo, where the match reads it. For Achievements, I create the screen, call MakeInitialPos, and add it to this layer at z 14, the same as the practice overlay. That keeps it as an overlay and does not replace the scene.

The includes for ArcadeStart and PracticeStart become unused and should be replaced by Achievement and KZSelectLayer. I still need to check whether StartArcadeRun and StartPracticeRun have other callers. The arena path pays and then presumably calls GoToSelect. Its test should check the coin balance on the next tick, before the fade replaces the scene, and only then look for the selection. When the player cannot afford the entry and the buy-stone box appears, the menu must stay where it is.

The tests should cover several things. Arcade (mode 0) and survival should end with a KZSelectLayer as the first child of the running scene. Choosing a practice course should keep m_nGameMode at 3 and m_nSubMode at the chosen course after the transition to selection. A paid arena entry should reach the selection, and an arena entry the player cannot afford should leave the buy-stone message box at z 16 on the menu.